An armature node loaded from a layout finds its export, but its own folder never joins the file search paths. Content that expects that folder to be searched does not resolve the way it used to. The folder should be searched again, with guard rails. It should be added only once however many armatures share it. It should never be added for a stored path that is absolute or climbs out with "..". A single load should be able to add only a bounded number of search paths. Past that bound the load fails with one log line, and the search paths go back to what they were.

Today `setPropsWithFlatBuffers` checks that the export exists, resolves it with `fullPathForFilename`, and hands it to the `ArmatureDataManager`. The search paths are deliberately left alone. The comment explains why: a path added per armature stays for the rest of the process, and every later lookup of a missing name walks them all. The current test pins that down by requiring the search paths to be unchanged after loading fifty armatures in fifty folders. That guarantee is exactly what I now have to give up, because the armature's folder needs to be searched. The cost the comment warns about is real, so I want to bound it rather than ignore it.

The reader should add the directory of the resolved full path, taken up to its last '/', as a search path. Before adding it, I'll check whether the entry is already there. Search path entries end in '/', so I normalise before comparing, otherwise the same folder would be appended again on every load. Two loads of `Armatures/Hero/Hero.ExportJson` must leave exactly one `Armatures/Hero/` entry. If the full path has no slash, I fall back to the whole string.

The check for which paths may widen the search runs on the path the file itself stores, not on the resolved one. A leading '/' or '\', a colon in the second position, or any segment equal to ".." (split on both separators) means the reader adds nothing and logs one line saying so. In that case the armature still loads. I'm treating this as an edge to state plainly, not a failure.

For the bound, I'd rather not invent a counter inside this reader. The load allowance with a `SEARCH_PATHS` kind is the natural place: a budget per load, a refusal that the loader turns into a null node, and the folders that load added taken back. Whether it already tracks and rolls back `addSearchPath` calls this way still needs a look. After adding the folder, the reader checks `LoadAllowance::refused()` and returns early. Reading the export after refusal would only produce more log lines, and the refusal should stay one line.

The test file needs a small `searchPathCount` helper that counts an exact entry, and a test for the once-only rule. The big fifty-folder test changes meaning. First, I set the budget to `kFolders - 1` and capture stdout. I expect `createNode` to return nullptr, exactly one newline in the output, the text "search paths" in it, and search paths identical to those before the load. I must reset the limits before asserting so a failure does not leak the budget into later tests. Then, loading again with no budget should succeed and grow the search paths by exactly `kFolders`, with every child still finding its sheet. The header comments of this test file and the benchmark describing the layout of ArmatureNodes should say that a load may add only so many paths and is refused past them. The new includes are `<algorithm>` and the allowance header.

I haven't yet pinned the absolute and ".." cases in this test file. They are worth a follow-up test that checks no entry is added and one line is logged. The fixture already saves and restores the search paths, so the entries added by these tests should not outlive them. I should still confirm that.